At start-up the program can find that its scale file is a symbolic link to /dev/zero. Today it treats that like any damaged file and ends with a regular file holding the built-in scales where the link was, so the user's link is lost. Nor is it ever checked that the device is left a device. The program should still come up with the built-in scales. It should say in its log that the link leads to no regular file, and leave both the link and /dev/zero untouched.

The scale-file test starts the program with a pipe or a link to /dev/zero in place of the scale file. It then expects, for every kind, a regular file that is not a link and has a size above zero. Its only check on the device is that /dev/zero still exists, and a replaced device would pass that too. The shared writer's resolveTarget follows a link to whatever it names, so a link to a device, pipe or folder counts as a file to write through. That clashes with the rule in its own comment that a linked file stays a link. Replacing the link with a regular file would be the easy way out, but it drops the user's link, so I am having resolveTarget refuse any target that is not a regular file. It reports "the symbolic link leads to no regular file" and replaces nothing.

This test then has to split on the kind. For LinkToZero, the scale path must still be a link whose target is "/dev/zero", and the log must contain "no regular file". I still need to check that start-up writes the writer's error into that log. A pipe standing in the file's own place is not a link, so it keeps the old expectation: the built-in scales are saved there. For every kind, a stat of /dev/zero must show a character device. The linked-file writer test also gains a case for a link to a pipe, which expects the error and the pipe to stay a pipe.